When an attribute is declared a second time, either in a later ATTLIST or twice in the same list, the parser skips every validity check on that later declaration because it binds nothing. So a later `a NMTOKEN 'x y'`, a later `a IDREFS '1'`, or a later `a (x|y|x)` passes silently. A later declaration is still a declaration. Its enumeration should not list a value twice, and its default should have the form of its type. It should not count as a second ID, though, and it should not be held to its enumeration, because nothing ever takes it (libxml2 does not check that either).

Today `attlist_declaration` calls `check_attribute_declaration` only when `ttdtd_lookup_attribute` finds no earlier declaration of the same element and attribute. That check does several things. It registers ID attributes per element type and reports a second one. It looks for a value repeated in an enumeration. It defers NOTATION attributes to the end. It expands the default's references, and then it asks `default_fits` whether the default is a value of its type. Because the whole call is skipped for a repeated declaration, every one of these is lost, including the ones that concern the declaration's own form and not what it binds.

Some of these checks need the binding and some don't. The ID bookkeeping only makes sense for the declaration that takes effect. A later `a ID` must not be reported as a second ID, and the existing valid cases pin that down. The NOTATION deferral is about a type that will actually be applied, so it belongs only to the binding declaration as well. The duplicate-value check on an enumeration, the expansion of references, and the shape of a names or tokens default depend only on the declaration's own text, so they should run every time.

I could split the function in two, but the two halves share the value expansion and the fault reporting. Instead I'll always call `check_attribute_declaration` and pass it a `binding` flag, computed from the same lookup as now. Inside, the ID branch and the NOTATION deferral are guarded by `binding`. The rest runs unconditionally. The early return on `declaration_fault` stays as it is.

For the default, `default_fits` gets an `applied` argument. When the type is an enumeration (`values` non-null) and the declaration is not applied, it returns true right away. So a later `(x|y) 'z'` passes, as it does in libxml2, since no element ever receives that default. Names and name tokens are still checked for form whether applied or not. The CDATA-like fallthrough stays true as before.

Edge cases. The second declaration can be in the same list as the first, as in `a CDATA #IMPLIED a IDREFS '1'`. That depends on `dtd_add_attribute` running after each declaration's check, which it already does, so the lookup sees the first one. A repeated ID default of 'ignored' must still be accepted. It does have the form of a name, and the ID-specific default rule sits inside the guarded branch, so I need to confirm that check is covered by the guard. An ENTITY default on a later declaration is checked only as a name; whether it names an unparsed entity is asked where the default is applied. Expansion failures on a later declaration will now be reported too. That seems right, because the text is malformed either way.

Tests should cover these cases:
- Invalid: a later list redeclaring `a NMTOKEN 'x y'`.
- Invalid: a same-list redeclaration `a IDREFS '1'`.
- Invalid: a later `(x|y|x)`, reported as listing 'x' twice.
- Valid: later enumeration defaults outside their enumeration, one over an earlier enumeration and one over an earlier CDATA.
- The existing repeated-ID valid cases should keep passing.